Saving a profile file should never leave a half-written file behind. If a write is interrupted, the old file must still be intact. The new content should take the old file's place in one step, and the existing file should never be truncated or rewritten where it sits.

The existing test writes some keys through ProfileFile and reopens the file to check the values and the untouched lines. That proves the content is right. It cannot tell whether the save truncated and rewrote the original file or wrote a new file and swapped it in. Both leave the same bytes at the path, so I need a test that sees the difference. The save path in ProfileFile still needs a look, and it probably needs to become a write-to-temporary-then-rename if it isn't one already.

Comparing inode numbers with stat would work, but it says nothing about content. Instead I hard-link the original as old.ini in the same temporary directory, so both names are on one filesystem and link() succeeds. A rename over the path leaves old.ini pointing at the untouched original. An in-place rewrite changes both names. The test then checks that old.ini still equals `before` byte for byte, including the binary line. The file probably needs an include for link().